The four network kinds (L, Pi, T, tapped-C) are listed separately in several places. The screen's choice box has its own captions. The command line parses its own option names, and its usage error spells them out by hand. The JSON report indexes a table by the enum's value. The harmonic-limit search keeps its own list of kinds and its own sentence names. If a kind is added or these lists are reordered, they can silently drift apart. All of these places should read from one shared list of kinds and their names, so the order and naming stay consistent everywhere.

Right now this screen's network controls keep a private `KindChoice` array: a caption paired with a `NetworkKind`. It fills `kindBox_` from that array. It clamps the saved `design/kind` index to the array's size. `Choose` searches the array to select the kind a found design uses, and `Take` turns the box's current index back into a kind. So the saved setting is an index into the screen's order. Elsewhere, the command line has a separate name table. The report has a table that depends on the enum's numeric order. The limit search has its own `kKinds` and `KindName`. Nothing ties these lists together.

I want one list in the header that declares `NetworkKind`. It would be an inline constexpr array where each entry gives the kind, its option spelling, its screen caption and its sentence name. A `NamesOf` lookup would go with it. I prefer this to a switch per use or a table indexed by the enum value. One array gives an order the screen and the limit search can share, and the lookup doesn't depend on the enum's numbering. Here the change is mechanical: the private struct and array go, and the constructor loop, the clamp, `Choose` and `Take` all read `kNetworkKinds`. The entries keep the same captions in the same order, L, Pi, T, Tapped-C. A saved index should therefore still pick the same kind, and the stored value itself is unchanged.

The other users change in the same pass. `ApplyNetworkKind` matches against each entry's option and builds its "the networks are …" list from them, joining the last with " and ". The report uses `NamesOf(...).option`. The limit search loops over the shared array and names the best network with `.name`. The SPICE writer's switch now has a default branch for the newer layouts. The header needs `<array>`.

Edge cases are few. `Take` still clamps a negative index to zero before looking up, and the clamp on the setting still uses the array's size. `NamesOf` falls back to the first entry for an unknown kind. Tests should pin three things. The combo box shows the four captions in order. `Choose` then `Take` round-trips every kind. The command-line error text still reads "l, pi, t and tapped-c", and the JSON `network` option keeps its spellings.